The cue sheet reader refuses the layout most rippers write. They put a track's INDEX 00 at the end of one FILE and its INDEX 01 after the next FILE line, and today that sheet is rejected with "INDEX of track N after a new FILE". The reader also refuses MODE2/2336 tracks and discards the TITLE and ISRC lines. Such sheets should open, with each track built from whatever parts of one or more files it covers. MOTOROLA audio should play correctly, and refusals should still name the line that is at fault.

Today the parser fills a `CueSheet`. Each `CueTrack` is tied to a single `file` index and keeps a map from index number to frames, plus `pregap` and `postgap` counts. Under that model a track cannot outlive its FILE line. `Index` therefore refuses any INDEX whose track's file is not the last one opened, and `File` refuses a new FILE when the previous one has no track of its own. MOTOROLA is a whole file type, so the byte swap is decided per file rather than per track. The real cause is that shape. An index time only means something relative to the file open at that moment, and a track is really a run of file pieces, not a file plus offsets.

I will have the parser produce the shared `DiscProgram` directly, with each track holding a list of pieces. The parser keeps one open piece for the current file: where it began in sheet time and in file units, and which track owns it. An INDEX later than the piece's start closes the piece there and hands what follows to the current track. A new FILE or the end of the sheet closes the last piece to the end of its file. A file's sectors before its first INDEX stay with no owner until that INDEX names its track, which gives the lead-in of a split track to the right track.

I could instead keep `CueSheet` and teach the layout code to walk across file boundaries. That would leave two notions of a track, and the layout code would have to redo the parser's reasoning about which file an index belongs to. Pieces settle that once, at the line where it is known. So a PREGAP becomes a zero piece, MOTOROLA becomes a swap flag on pieces of audio tracks only, and MODE2/2336 becomes one more mode. TITLE before the first TRACK goes to the program and after it to the track; ISRC goes to the current track. The literals 59, 74 and 4500 in `ParseMsf` give way to the shared MSF constants.

There are several edge cases. Times restart with each file, so every track's last index time has to be forgotten on a FILE line. Ordering is only checked within one file, while index numbers stay ordered across files. An INDEX earlier than the open piece's start is refused. So is one that falls exactly at that start when the piece belongs to an earlier track that has no pieces yet, because that track would come out empty. A data track must not draw from a sound file. That check now also has to run when a piece closes, because the owning track can come from before the FILE line. In sound files the running offset moves by samples per sector, not bytes. A file holding no INDEX at all is refused both at the next FILE and at the end.

Other code has to follow. The header drops the old cue types and `BytesPerFileSector`, which now presumably sit with `DiscProgram`. The code that turns a sheet into a disc layout needs a look, since it must now read pieces, swap flags and `toEnd`. The disc-making tool needs a way to write big-endian audio so that MOTOROLA sheets can be produced for tests.

Tests should pin down several behaviours. A two-file sheet with INDEX 00 at the end of one file and INDEX 01 after the next FILE should open, and each track should start where expected. A sheet whose first file begins before any index should give those sectors to the first indexed track. MOTOROLA audio should play identically to BINARY. Each refusal message should be checked exactly, including its line number: for the empty track, the INDEX out of order across a file, and the FILE without any INDEX.